When kx_flood runs paced with a warm-up (`--rate FPS --warm N`), it sends the first N frames as fast as the line takes them and then goes straight on to the paced frames. There is no point between the two where the reader can settle or a measurement can start cleanly. After the warm-up, the tool should send nothing until it gets a second "go" on stdin, and only then start the paced stream. "stop" should still end the run.

Today `flood` calls `pace.wait()` once `*frames` reaches `options.warm`, polls `next_command(false)`, and returns on stop or closed. Otherwise it keeps sending. So the warm-up frames run straight into the paced ones. A "go" arriving mid-run falls through to the next frame and changes nothing. To hold after warm-up, I add a `held` flag, set only when `options.rate > 0.0` and `options.warm > 0`. An unpaced run or one with no warm-up has nothing to split, so neither should wait.

In each iteration I first poll the command. If still held, at exactly `options.warm` frames, with no command yet, I block on `next_command(true)`. A "go" clears `held`. Only after that do I call `pace.wait()`, so the first paced interval is timed from the release and not from the end of warm-up. If stop or closed arrives while held, the loop returns true without sending more, and the count stays at warm. A "go" that comes early, during warm-up, also clears `held`. That can skip the pause, and I'm not sure it is what we want.

The header comment documents `--warm` and its hold. A test should pin three things: exactly N frames come before the pause, no bytes flow until the second "go", and a "stop" during the hold reports "written N".